The exchange rate repository tests don't follow the project's formatting conventions. They wrap a short table entry that fits on one line, and they close namespaces with a single space before the comment. Other files are being brought into line, and this test file should match so that formatter checks come out clean.

This test file holds the ExchangeRateRepository cases, including the PayloadErrorTable table of bodies and expected messages, and it ends by closing namespace and ferrolin. Two things break the style. One table entry, the rates body with "EUR":"0.9" and "USD":true, is split with its message on a continuation line even though it fits within the line limit. The closing namespace comments use one space before the slashes, while the formatter wants two. The companion source file is getting the same namespace comment fix, plus initializer-list and operator-wrapping changes. So this looks like a project-wide reformat, probably driven by an updated clang-format configuration.

I'll keep this purely mechanical. No test bodies, expected strings or URLs change. I'll join that one entry onto a single line and use two spaces before each closing namespace comment. I'm not hand-tuning other entries, because the formatter output is the reference. Since nothing changes behavior, no new test is needed. The existing tests just need to compile and pass as before.